A box shot does not fill its picture. The framing shrinks the drawn area to the box's own proportions and centres it, so the rest of the image is empty bands where the floor and background never reach. The floor and background are also cut off at the window's fixed view, and the box's shadow and reflection are not counted when fitting, so they can be clipped. Shots should use the whole picture at any size, keep the box, shadow and reflection centred, and leave a margin measured as a share of the picture. Nonsense inputs should give no framing.

Today the framing works on two rectangles. One is the box's rectangle, which gets a margin of 5% of its longer side. The other is the surroundings (floor and background), which get no margin and are clipped to the window view: 45 degrees high, at the aspect of the 1150 by 880 design size. The union of the two is fitted to the picture with its aspect kept, and the viewport shrinks to match. A 0.2 by 0.4 box in a 1000 square picture gets a 545-pixel-wide viewport offset 227 in. Everything outside that viewport is never drawn, and the floor stops at the edge of the window view even when the picture is wider.

The cause is that the content decides the viewport. I want it the other way round: the picture is the viewport, at 0, 0, full width and height. The frustum takes the picture's aspect, so nothing is stretched, and it is placed so that the subject sits in the middle. The subject is the box together with its shadow and reflection. Working out those bounds is the job of the scene-bounds code, which now takes a ground description with shadow and reflection reach. The framing only receives one rectangle. Along the tighter direction the subject leaves a margin at each end, given as a share of the picture's size in that direction. The looser direction simply gets more room. The floor and background need no bounds of their own any more, because they are drawn across the full viewport and reach every edge. That makes the surroundings rectangle and the fixed window-view rectangle unnecessary for framing.

I could keep the viewport shrinking and just widen the surroundings, but that still leaves unused pixels and ties the picture to the window's design aspect. Putting the margin on the picture, not on the box, also lets a caller ask for a specific margin. The header caps it at 0.45, which still leaves the subject a tenth of the picture. The default stays 0.05.

There are edge cases to handle. A subject of zero width (a box seen edge-on) still has a height. It should be framed by that side alone and centred on its x. With a 0.05 margin in a square picture, the frustum height is 0.2 / 0.9. A point, a NaN, a rectangle turned inside out, a picture with no width, and a margin of 0.5 (which leaves no room) all give no framing. The inside-out case is a new rejection. The old pixel-keeping test for extreme aspects no longer applies, since the viewport is always the full picture.

The tests need rewriting around this. A helper turns a framing into the subject's margins in pixels from each side. One table-driven test covers tall and wide subjects across landscape, portrait, square and very thin pictures, and odd sizes like 7 by 3 at the maximum margin. For each case it checks the full viewport and the matching aspect. It checks equal margins left and right, and equal margins top and bottom. It checks the exact margin on the tight side, and at least that margin on the other side. The tall subject in a 150 by 1000 picture at zero margin turns width-tight, which pins the choice of side. The window-view test goes, along with the surroundings test.

The shift test keeps its checks and only changes how it builds the framing. The shot tests elsewhere now use a shared fixture and probe, and they drop their own picture-mapping helper. Other callers of the old framing entry point probably need updating too, and they still need a look.